The record-decision and marker/label/battery tests for the EM61-MK2 frame use the same test-suite name as other EM61-MK2 frame tests, so they cannot be run or filtered on their own, and they may clash when suites are combined. I want these rule tests under their own suite name, with test names and assertions unchanged.

This file has three tests under the suite Em61Mk2Frame. OutsideManualEveryFrameIsRecorded checks decisions("TDMMNEQF", false). InManualOnlyTheFirstMarkedFrameOfARunIsRecorded checks the manual-mode run logic and a direct em61mk2_record_decision call. MarkerLabelAndBattery is a table-driven case check. The suite name is probably also used by other frame tests, likely the parsing ones. With a shared name, a --gtest_filter on Em61Mk2Frame.* cannot tell them apart. If the other file uses TEST_F with a fixture under that name, googletest rejects mixing fixture and non-fixture tests in one suite.

The smallest fix is to rename only this file's suite to Em61Mk2FrameRules, which says what these tests cover: record decisions and marker rules. I keep the test names, the decisions helper and every expectation as they are, so behaviour and coverage do not change. Renaming the other suite would also work, but it would touch tests outside this concern. I still need to check the build scripts and CI filters for anything that names Em61Mk2Frame.* and expects these three tests.